The program editor only marks compile errors. When a command asks a servo for more speed or acceleration than its caps allow, the editor shows nothing at that spot. Someone writing a servo program cannot see which command is too demanding. The editor should flag those commands in place, visibly but distinct from errors, and give each warning's text on hover. If an error and a warning fall on the same words, the error should still stand out.

Today the editor header keeps one diagnostic: a QTextCursor range and a message. ShowDiagnostic builds that range from code-point offsets and sets a single red wave underline as the only extra selection. ClearDiagnostic empties the extra selections, and viewportEvent shows the message as a tool tip over that range. Because setExtraSelections replaces the whole list, warnings cannot simply be added alongside: any later error or clear would wipe them. So I keep a vector of warnings, each holding a cursor range and a message. A private ShowMarks rebuilds the full list each time, amber warnings first and the error last so it draws on top. It is called from ShowDiagnostic, ClearDiagnostic and a new public ShowWarnings that takes the ProgramWarning results from program_check.h.

The offset-to-cursor logic moves into RangeOf so both kinds of mark share the surrogate-aware conversion and the clamp of end to at least start. A thin wave is easy to miss, so warnings also get a faint amber background. The colours become public constants so tests can check them. ReloadFromProgram must clear the warnings as well as the diagnostic. ShowWarnings returns early when both the old and new lists are empty, to avoid needless repaints. The tool tip prefers the error's message and otherwise uses the first warning under the pointer. Tests should check that CheckProgram warns at the same words as CapWarnings, and that the editor shows the marks, tool tips and stacking order.